The converter holds every picture of a document in memory until the end: the HTML page's images and the images folder are written only after the whole conversion, from the state's image list. On documents with many or large pictures, memory grows with the picture count. Pictures should instead be written to disk as the conversion meets them, so that none needs to be kept. The file names and formats stay as before, and a failed write still makes the run report an unwritten output.

At present WriteHtmlFile writes the page and then calls SaveEach on the page's folder with base "bild" and each image's own format. WriteImages creates the target folder and calls SaveEach with the user's base and format. SaveEach walks state.Images, numbers them from one and encodes each one's Bitmap, or copies JpegData for JPEG. All of this needs every picture's data alive after openfilenow returns. The picture type is becoming a lazily decoded TPicture with a JpegBytes view, so keeping nothing is now possible. But writing has to happen while the conversion still has each picture, which means through a callback on the state (PictureSink) rather than by walking a list afterwards.

So I am replacing WriteImages and the image part of WriteHtmlFile with a TPictureFiles object. main sets it up before conversion. Add records a folder, base and optional format, and creates the folder. An empty dir, which is what an HTML path with no parent gives, becomes ".". Write saves one numbered picture to every target, reusing the bitmap that the check just decoded so nothing is decoded twice. Ok reports failures. main sets KeepPictureData to false, skips everything under --info, and folds pictures.Ok() into written. SaveImageFile takes the decoded DIB and falls back to Decode(). It also reports damaged data, which may now appear only at write time. Tests should pin that names and numbering match the old "bild"+number output, JPEG for 24 bits and GIF for the rest. They should also check that JPEGs are copied byte for byte, and that a damaged or unwritable picture gives kNotWritten.